The GPS project window can extract baselines and check loops and repeats. It has no way to run the network adjustment, view its result tables or write a report. The coordinate tabs only show raw tables. Users need 平差 and 输出 pages, and coordinate pages that show the adjustment results.

Today the GPS main form's constructor fills the tab widget with plain table pages built by tablesPage: one for ADO_XYZ and ADO_BLH under 空间坐标, ado_gxy and ADO_gDA for 高斯平面坐标, and ADO_cxy and ADO_cDA for 二维平差坐标. No tab lets the user choose the adjustment way or its options, and no tab starts 处理. There is also no tab for choosing report sections. The report writer and the adjustment functions now exist for the command line, so the form needs its own entry points: adjustNet, checkBlunders, OutReport and saveNetResult.

I'm giving adjustment its own page, buildAdjustPage, placed after 重复基线, and an output page at the end. The geocentric page becomes a dedicated builder. The Gauss and independent-plane pages share one distancePage(bool gauss), because they probably differ only in which tables they show and which error-kind controls they carry. 复测比较 stays a tablesPage. readAdjustControls has to copy the widgets into the project options before adjusting. Tests should check the tab order and that 处理 fills the result tables.